When the group picker asks for a rank as well as a group, OK can be pressed before any rank is chosen. Enter or a double-click can also accept it, and the caller's rank is left unset. OK should stay disabled until a rank is picked. A rank that is already remembered counts as picked.

The tab-order/default-button table in this test file lists, for each dialog, the widgets Tab visits and the button Enter triggers. For "FMoveToGroup with rank" it currently expects "tv", "Who Knows?", "OK", "Cancel" with OK as the default. Once FMoveToGroup keeps cmdOK disabled until a rank is chosen, a fresh dialog with no remembered rank has a disabled OK. Tab skips a disabled button and Enter does not fire it, so the row has to change. The focus chain becomes "tv", "Who Knows?", "Cancel", and the default-button entry becomes nullptr. I'll add a comment on that row so the missing OK isn't taken for a mistake.

The "moving a group" row keeps OK, since no rank is asked for there. Other files hold the behavioural tests. The picker test checks that a click, cmdOK_Click, a double-click and Return all leave the dialog open until optRank is chosen. It also checks that a remembered rank enables OK from the start.